The tests treat the viewer's context menu as separate pieces: one test checks that saving writes the original picture under the right name and format, and another checks that the outline and dictionary items reach the viewer. Nothing checks them together. An author will often toggle outlines or pick a dictionary option and then save, and we want to be sure the file still holds the original picture, not the outline view or a translated rendering. Please cover the whole menu in one flow on a single viewer, with saving done after the other items have been used.

Today two slots each build their own viewer with showPicture at a scaled size of 200 by 160. saveImageAs shows m_coded and runs through the table of chosen names, expected saved names and formats. It creates two folders, shots.png and taken.png, so that some names cannot be written, and it compares what QImageReader reads back, converted to RGB32, with the shown picture. menuReachesTheViewer shows m_codedWithDictionary, triggers "Show Image Outlines" twice, checking outlinesShown and that displayedImage points at outlineImage and then back at pictureImage. It then triggers "Show coded word" under "Image Dictionary" and expects the translation to be KelvoTranslationSettings({3, 0, false, true}). Because each test starts fresh, a save made after the view state has changed is never checked.

I could add a third slot that toggles things and saves once, but it would duplicate most of both existing tests. Folding them into one slot is simpler, and it matches how an author actually uses the menu: one picture, several items in a row, then saves. The saving rows have to run on m_codedWithDictionary, because only that picture makes the dictionary item meaningful. So the expected read-back image changes to m_codedWithDictionary too. The slot name and the comment above it should describe the whole menu rather than saving alone.

Order matters. The outline loop ends with outlines off, so when saving starts the displayed image is pictureImage again. The translation, though, stays at the coded-word setting through every save. The comparison against the original picture therefore pins down that neither the dictionary translation nor the earlier outline view leaks into the written file. The original is what gets saved, not the scaled display. The existing rows still cover names that keep their own extension, names that get ".png" added, and names blocked by a folder, where nothing is written and the author gets a message.

Once the save loop uses m_codedWithDictionary, m_coded may no longer be used anywhere in this test class. I need to check its other uses before deciding whether to keep it; the file-size test earlier in the class probably relies on it or a sibling fixture. No production code needs to change for this.